The setup wizard and the commands around it reach straight into the project and the screen-list widget. The wizard writes the target resolution into the project directly, so nothing learns that the project changed. It also hands the whole list view to the template command. Project edits should go through one owner that reports changes, and the commands should depend only on what they actually use.

Right now LanceAssistant assigns proprietes.Taille() to contexte.Projet.ResolutionCible. The main frame marks the document modified when CTravail emits modifie, and that signal never fires for a bare assignment. So a resolution chosen in the wizard may not set the modified flag. The wizard also passes *fenetre.ListeView() to CommandeModele, which couples the template command to the whole CListeView.

I'm routing the resolution change through contexte.Controleur.FixeResolutionCible. The main frame will then listen to the controller's modifie signal instead of CTravail's. RefaitEcrans uses the same call, including when it puts the old resolution back after a stop. CommandeModele now takes only fenetre.ListeView()->FondVignette(), since that is probably all it needs. Headers move to their new folders, and liste/liste_view.h is now included directly because the wizard calls FondVignette itself. Tests should check that a resolution accepted in the wizard goes through the controller and raises modifie. They should also check that CommandeModele still works with the thumbnail background alone.